When an upload or a route load is killed part-way (a crash, a kill, a power cut), its private working folder in the temporary area stays behind with full copies of card files. Nothing ever removes it, so the temporary area slowly fills up. The next upload or load should clear away such leftovers of its own kind once they are older than a day. It must leave alone any folder another run may be using right now, anything that is not one of its own folders, and anything a link inside a leftover points to.

Today `MakeTemporaryFolder(parent, prefix)` creates a private folder whose name is the prefix plus a random tail, and `TemporaryFolder` deletes it when it goes out of scope. That covers every normal exit, but not a process that is killed: no destructor runs, so the folder and its copies remain. Uploads use the prefix "tandrel-upload-" and loads use "tandrel-load-". Each killed run therefore leaves one folder behind for good.

I plan to add `RemoveStaleTemporaryFolders(parent, prefix)` to the file I/O layer, with a default age of a day, and to call it at the start of an upload (under `options.temporaryParent`) and of a load (under its working root). I am not going to delete everything that matches the prefix. Two copies of the program can run at once, and a fresh folder may belong to an upload that is running now. Age is the cheap signal I have. A lock or pid file per folder would be more exact, but it adds files and protocol for little gain. An upload that is still writing after a day is unlikely. The age is the folder's own modification time, and writing files into it keeps that time current.

The criteria have to be narrow. The name must start with the given prefix. The rest must look like something mkdtemp makes, which I take to be six letters or digits: "keep" is too short and "a.b-cd" has punctuation, so both stay. The entry must be a real directory, checked with lstat and without following links. A plain file or a symlink named like a leftover stays, even if the link points at a folder. A different prefix is never touched, so an upload does not sweep a load's folders or the reverse.

Inside a leftover there may be links to places outside it. Removal must unlink them and must not descend into what they point to. I believe `std::filesystem::remove_all` does not follow symlinks, but I will confirm that or walk the tree myself. The test proves it by putting links to a folder and to a file inside the leftover and then checking that the targets' contents are unchanged. Failures during the cleanup should not stop the upload or load itself. It is housekeeping, so errors are probably best ignored.

For the unit test I need a way to backdate entries. I will use `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a link's own time changes and not its target's. I also backdate the leftover folder after filling it, because the writes would refresh its time. The cases that must survive are a fresh folder (one hour old), another prefix, badly shaped names, a file, and a link. The old leftover must be gone. A 20-hour-old folder must survive a call that uses the default age, which pins the day boundary from the young side.

Upload and load each get an end-to-end test as well. One folder is made two days old and holds a copied file, and the run must take it away. For the upload, a second fresh folder must survive, since another upload may be using it. The header needs the new declaration, and the test file needs `<fcntl.h>`, `<ctime>` and `<functional>` for the helper and the case table.